When a session whose screen is not shown receives a flood of output, it reads and draws as fast as the data arrives. That keeps its own core and the server's busy, so the shown session's echo becomes sluggish. Background sessions should yield to the visible one, and no output may be lost.

Right now Pump loops without pause. It reads up to kReadBlock bytes with GetBuffer, waits on OutputEnabled, draws, sets the event again, and goes straight back to reading, whether or not Console's active screen is this session's ScreenIndex. The existing kHiddenDrawSlice limits how long a hidden session holds the output lock, but not how much CPU it burns overall. Echo in the shown session wakes threads that need a free core, and a hidden flood takes that core away. I'll count the bytes read while the screen is hidden and sleep a couple of milliseconds after every few kilobytes. The count resets to zero whenever the session is shown. Pausing the reader lets the peer's flow control hold back the rest, so nothing is dropped; the hidden screen just fills later.

Two new constants go in the class header, kHiddenPaceBytes and kHiddenPauseMs, though a hidden session pauses only once per read that brings its count to kHiddenPaceBytes, so full kReadBlock reads let it pass 2 MB a second. The file also needs the chrono and thread headers. A test should check three things. A shown session never sleeps. A hidden one pauses once its accumulated count reaches the threshold. Switching to a screen clears the count.